When the host runs with a single worker thread, every batch of rows goes through the background writer thread. A lone worker therefore hands its rows off and waits for the writer's callback before the held replies are released, which adds a thread hop to every round. That round trip is wasted because no other worker is competing for the database. Rows should be committed with less latency when there is one worker. The guarantees must still hold with one worker and with two: no answered request loses its row, even if the process is killed.

Today EndRound always swaps the worker's RoundRows into a vector and hands it to sink_.Write together with a callback. That callback releases the connections held in RoundHeld once the writer thread has stored the rows. With several workers this is the right design, because the writer serialises commits and no worker blocks on another. With a single worker, though, every round pays for a queue push, a condition-variable wakeup and a callback before any reply goes out.

My plan is to let a sole worker commit its rows on its own thread, and only when it can do so without waiting. The sink gets a StoreNow that gives up early in three cases: if anything is already queued, so older rows keep their order; if the sink is closing; or if it cannot take the storing lock at once. If StoreBatch throws, StoreNow returns false and the rows fall through to the normal Write path, where the writer retries them and reports failures that keep happening. When StoreNow succeeds, EndRound clears RoundRows, releases the held connections directly and returns. I limit this to workers_.size() == 1 because with several workers, direct commits would contend with each other on the storing lock and on SQLite's write lock. The rule is "never block, fall back to the queue" rather than "block until stored", so the worker's event loop never stalls.

One hidden cost remains. In WAL mode SQLite runs an automatic checkpoint on the connection that commits, so a commit made on the worker could suddenly pay for copying the WAL back into the database. I will turn off wal_autocheckpoint and open a second connection, checkpointDb_, used only for checkpoints. The writer loop then calls a Maintain hook about once a second (kMaintenanceEvery) to run a passive checkpoint on that connection. A passive checkpoint does not wait for commits and commits do not wait for it. The destructor has to close this second connection as well, and Open has to report an error if that connection fails to open.

Edge cases. StoreNow checks queued_ under mutex_ but takes storing_ afterwards. The writer might dequeue and start a batch in between, but then it already holds storing_ and the try_lock fails, so order is kept. stored_ must still be incremented on the direct path so that Stored() stays accurate. Crash durability depends on the commit having finished before the replies are released; that is the same ordering the callback enforces, so the kill test should still hold.

The test helper HostProcess always appended "--threads 2", so a test could not ask for one worker. It needs to append that default only when the caller has not passed --threads. Each run must also use its own folder so that two hosts in one test do not share a database.

The end-to-end tests should cover both paths. The sixteen-clients-by-a-thousand test should run with 1 and with 2 workers and expect exactly sixteen thousand distinct rows each time; one worker exercises the direct commit and two exercise the writer thread. The SIGKILL test should run under both settings too, and every answered target must have a stored row. Failure messages should name the worker count so a failure points at the right path.